Today a file's text is treated as ending at its first U+0000. Whatever follows a NUL is silently dropped from the stamped output, whether the NUL comes as a zero byte in ANSI, a zero unit in UTF-16, or a zero in UTF-8. Files that carry embedded NULs in the middle of their data therefore come out truncated. U+0000 should be an ordinary character of its line, and the whole file should always be passed through and stamped.

Right now the TTextSink contract lets Text and Bytes return false once a U+0000 is seen. The reader keeps an open_ flag. After a sink says stop, it stops sending text, and it only calls End if still open. It also keeps reading to the end of the source, and keeps decoding UTF-8 blocks, just so a later read failure or malformed UTF-8 is still raised. TRecordStamper adds to this: it counts zero as a line end in ScanLine, both in the SSE2 compare and in the EndsLine helper, and it keeps an ended_ flag. The whole early-end mechanism exists only to honour NUL as a terminator. I could have the stamper ignore the zero while the bool returns stay in place. I'd rather make Text and Bytes return void and state in the header comment that U+0000 is a character like any other. That lets the reader lose open_, always call End, and decode every block without the "after the end" branch.

The ReadText comment about reading past the end also goes, since there is no longer an end before the source ends. What else has to follow: the stamper drops zero from its line scanning and drops ended_, and the test collector simply appends. Tests should pin down that a zero is kept in ANSI, in UTF-16 and in UTF-8, and that the text after it still comes through. They should also check that malformed UTF-8 after a zero still fails, and that a read failure after a zero byte is still raised.